Building the parts matrix, which counts how many of each catalogue piece every track uses, currently borrows the planner's drawing code. That code needs the draw styles and a writable catalogue. It overwrites each piece's working Remaining count and leaves parallel-track data in the layout that then has to be cleared by hand. The matrix should be computable from the tracks and a read-only catalogue alone, without disturbing any working counts a drawing may rely on.

Right now BuildPartMatrix calls MeasureTrackLayout for each track from index 2 upward, and it needs the catalogue and TTEStyles for that. UsedKindCounts then reads the side effect, which is each section's and curb's OwnedCount minus Remaining, rounded half-even. Afterwards the code calls ClearParallelTracks to undo what the drawing left behind. The counts exist only as mutated state on the shared catalogue. That is why the catalogue can't be const, why the styles leak into a non-drawing feature, and why any Remaining values from an earlier drawing get clobbered.

A model-level measure now returns a TLayoutMeasure that carries its own piece tally, the lane lengths and the space. So I'll switch BuildPartMatrix to call MeasureLayout on track.Layout and pass measure.Pieces into UsedKindCounts, which asks the tally for Used per section and curb instead of reading Remaining. The catalogue becomes const, the styles parameter goes away, and the include moves from the planner header to the model one. I rely on the measure dropping its parallel chain only when the layout did not already hold one, so the explicit ClearParallelTracks call goes. That leaves one place owning the cleanup.

Callers of BuildPartMatrix have to drop the styles argument, and callers of UsedKindCounts have to pass the tally. The lane-length, report and batch-index code moves to the same measure. A test should check three things: a four-lane layout counts pieces across both chains, the catalogue's Remaining values are left untouched, and the matrix rows match the tally's Used for every section and curb kind.